The transformation tool tests have grown heavy. They build figures by hand instead of with the tools, check every kind of object through a type table, and repeat checks that other tests already own: Escape handling, "no message shown", the current tool staying active, extra coordinates and counts. When an unrelated behaviour changes, several tests fail at once, and each one is hard to read. I want every test in this file to check the single behaviour its name promises and to build its figure the way a user would, while keeping the real coverage of images, typed parameters and angle modification.

Right now the parametrised transformation test clicks a point, checks the image and undo label, then clicks again. After that second click it checks that a new, distinct CPointImage exists, that only one transformation is in the list, that the count grew by three, that the tool is still the transformation tool, and after a right click that the message list is empty. What the test name claims is "built once, then one image per click until right click". The transformation count, the list count and the return to the capture tool prove that. The distinct-image check, the tool-identity check and the message check only repeat what those assertions already imply, or what other tests cover. I keep the three that carry the claim.

The images-of-every-kind test is the worst. It builds a segment, line, ray, circle, arc, polygon and polyline by wrapping raw elements in CAction through doc().addEntry, then calls recomputeAndRedraw. It walks a table keyed on std::type_info and special-cases the first row to count the transformation. This depends on constructors and list internals rather than on what the tools do. It also needs typeinfo, and its expected counts are hard to audit. I want to replace it with a narrower test that builds a segment and a triangle through the tools: twoPointsAnd for the segment, then the polygon command with three clicks and a right click to finish it. Then it takes the central symmetry about (320, 240). The first image adds four entries: the transformation, two image points and the segment. The polygon image adds four more: three vertices and the polygon. Checking vertex(0)->x against 10 * (640 - 50) pins the symmetry numerically, since the centre sits at x 320 in pixels and coordinates are in tenths. The other natures probably deserve their own coverage elsewhere. This file should only show that compound objects come with their vertices.

The cancel test currently does two things. It presses Escape during a rotation preview, through QTest::keyClick, and it also cancels the homothety dialog. Escape belongs with the general tool tests, which describe themselves as covering Escape and F10 and will include QTest themselves. So I rename this test to say "cancelled dialog" and drop the Escape half, together with the QTest include here. The homothety part stays as it is.

In the ratio-dialog test, the final list-count check adds nothing beyond the image's x of 2500, which already shows that 1/2 was accepted after 0 and the empty answer were refused. In the angle-modification test I keep the refusal message, the unchanged x of 1000 and the undo label. I drop the y check and the return to the capture tool, because the x coordinate already shows the point did not move. The late CCalcul should be added through the fixture's add helper instead of a hand-built CAction plus recompute. That helper probably needs to exist in tools_fixture and take the nature plus constructor arguments. The same tidy-up is happening in the neighbouring capture and value-tool tests, for example a unitLength helper, so the fixture changes have to land with this.

One edge needs care. The polygon tool has to close on the right click at (0, 0) without creating anything stray there. Otherwise the later count of four for the polygon image stays right, but the polygon selected by the click at (100, 400) could be wrong. The first vertex also has to be the point at (50, 400), which depends on click order.

After the change every test should still compile without typeinfo. The transformation tests should pin three things: one transformation shared across clicks, images of compound objects arriving with their vertices, and typed parameters that are refused and then asked again.